Exporting very large frames (for example 8000 x 8000) takes far too much memory when the encoder uses frame threading. Motion JPEG in particular runs one thread per core, and each thread keeps its own copies of a frame. The export should keep memory bounded for huge frames, and full HD and 4K exports should keep their full threading and speed.

Today openEncoder sets thread_count to hardware_concurrency, clamped between 1 and the description's threads. Size plays no part when the thread type is set. With FF_THREAD_FRAME, every thread codes a whole frame of its own and holds its own copies of it. That is about 8 bytes a pixel for Motion JPEG, so 500 MB per thread at 8000 x 8000, and this grows with the core count. Slice threading doesn't duplicate whole frames the same way, so I only touch the frame-threaded case. I'll set a total budget of 512 MB and divide it by width × height × 8. The result is clamped between 1 and the thread count already chosen, so the cap can lower the count but never raise it. The arithmetic is done in int64 so the pixel product can't overflow. Full HD and 4K still get all their threads, and an 8000 x 8000 frame gets one.

The pin's own frame buffer is a second source of waste for large frames. That copy is handled separately: frames above 64 MB wait for the streaming thread's sample. The benchmark gains an 8000 x 8000 row, uncompressed and Motion JPEG, so peak resident memory can be checked. A test should confirm that a large frame waits for the sample and that both frames arrive intact.